The result collector in the fan-out runtime carries its own logic for waiting on the result pipe and on child exit sentinels. That logic is tangled into the collector and cannot be reused by other code that needs the same wait. The aim is to make the "wait for data or a child ending" behaviour a standalone piece that the collector uses, with the collector's behaviour unchanged.

Right now ResultCollector owns readable(int timeout_ms) and wait_for_event(), plus their state. That state is fds_, a pollfd vector holding the pipe and then the sentinels of children not yet seen ended in this join, filled at the first wait. Alongside it sit pids_, mapping each sentinel to its child, and exiting_, for children whose sentinel is readable but who are not yet reapable. FrameReader is only forward-declared here. All of this is a self-contained event watch that happens to live inside the collector.

I plan to move that state and the two waits into a separate EndWatch type in async_/fanrun/child_wait.hpp and hold one as watch_. I will include frame_reader.hpp so the collector no longer relies on a forward declaration.

The .cpp has to route its calls through watch_. It must keep the lazy fill at the first wait, and it must keep the window where a sentinel is readable but the child cannot be reaped yet, so it is not treated as ended too early. Once the state has moved, the poll.h and vector includes here may no longer be needed. That still needs a check.

Tests should pin down three cases: a join that ends normally on pipe data, a child that dies without writing, and a child whose sentinel fires before it can be reaped.